Our extension classes have mutable types, so Python code can replace a class's `__new__` and then create an instance through `object.__new__(cls)`. That instance is allocated by the type but never gets its core record constructed. Methods, downcasts and deallocation then treat uninitialized storage as a live record, which can crash the interpreter. Such instances should behave sensibly. Reading one should see a default record. Destroying one should not destroy a record that was never built. A memory failure during creation should not leak the half-made object.

Today `as_instance` is a bare `reinterpret_cast`, and it assumes every instance came from `new_instance`, which placement-constructs the record and the `BorrowFlag`. `dealloc` unconditionally runs `~Record()`. Python code can swap `__new__` on our heap types, though, and then `object.__new__(cls)` goes straight to `tp_alloc`. That yields zero-filled memory that no constructor of ours has seen. Destroying a zeroed `std::string` or vector-like record, or reading one, is undefined behaviour.

I'll add a `constructed` flag after `borrow` in the instance layout. The allocator zero-fills, so a stray instance starts with it false and needs no hook into allocation. `as_instance` constructs a default record lazily when the flag is false, then sets it. `dealloc` runs the destructor only when the flag is true. The alternative is rejecting unconstructed instances with a TypeError at every entry point. Lazy defaulting is simpler, and it matches what a plain Python class would do. The catch is that default construction may throw `std::bad_alloc`. The trampolines already turn that into MemoryError, so I'll note this in the comment.

In `new_instance` I'll hold the allocation in a `PyRef` so an early exit decrefs it. The borrow flag gets constructed before the record, the flag is set last, and the object is released at the end. Nothing between allocation and return can fail today, so the `PyRef` is mostly for robustness.

Other code also needs updating. The downcast path in the kinds header currently uses its own `reinterpret_cast`, so it must call `as_instance` and gain the include. Anything else that casts instances directly still needs a look. A test should replace `__new__` on a record-backed class and call `object.__new__(cls)`. It should then read attributes, expecting default values, and drop the object without a crash. It should also check that instances made the normal way still round-trip their record and free cleanly.